The model that predicts where Tab goes in a report window gets it wrong when one of the window's floating panels is open. The controls under the panel take no focus while it lies over them. If the window's focus chain is read at that moment, those controls are recorded as never stopping, so after the panel closes the model skips them although Qt's Tab lands on them again. Tab presses are also checked against a chain that does not know which controls are covered right now. The predicted Tab order should match Qt's both while a panel is open and after it closes.

Today `chainOf` walks the window's focus chain and marks a place as a stop when the taker (the focus proxy, or the control itself) is enabled and its focus policy includes `Qt::TabFocus`. A floating panel makes the controls it lies over take no focus for the moment, probably by changing their focus policy. So a chain read while a panel is up records those controls as non-stops for good. The stepping code, `Child::stepFrom` through `canStop`, knows nothing of coverage, so it cannot skip covered controls while the panel stands or bring them back afterwards.

Coverage is transient and the chain is a stored snapshot, so I keep the two apart. Each `plat::FloatingCover` among the window's children can report what it covers. I collect those controls by name with `nameIn`, so inner parts count as the control they lie in, the same way the chain names them. Building the chain, I treat a covered control as stopping, as it would when uncovered, still requiring the taker to be enabled. Stepping, I pass the list of currently covered names into `stepFrom`, and `canStop` excludes them. I could store a covered flag in `TabPlace` or read the chain again on every press instead. But a stored flag goes stale once the panel closes, and a fresh read would lose the hidden and disabled state that `toggle` keeps. Asking the window at the moment of the press avoids both.

The `covered` parameter defaults to empty, so `tabFrom` and other callers keep their present behaviour, though `tabFrom` will not skip covered controls and still needs a look. When the window is not found, the list is empty. A covered control that is disabled stays a non-stop. A test should record the chain with a panel open and check that Tab passes over the covered controls. It should then close the panel and check that Tab stops at those controls again, matching Qt.